Applying a patch currently waits until the whole compressed body has been unpacked to the scratch file before any version step or extraction can start. For large patches this delay is wasted time. The applier should be able to start decoding while the body is still unpacking, reading script bytes as they become available, with identical results.

Right now RunStep builds one FileRangeReader per stream over s.files and s.script.handle(), and ExtractScriptBytes does the same for a single range. Both read straight from the scratch file. That only works if the unpacking has finished, because a reader that runs past the unpacked end would see a short file. Once the body unpacks on a second thread beside the passes, reads have to go through the PatchScript. A refill from there can return what is already present as soon as its first byte exists. So both call sites switch to a ScriptRangeReader built from s.script, offset and length, and no longer take the file layer or handle.

The offsets and stream lengths stay exactly as they are. Only the source of the bytes changes. A refill that gets zero bytes still fails the read, as it does now. I still need to check what ReadSome returns when the unpacking fails partway.

A test should run a multi-stream step while the unpacking is still in progress. It should check that the output matches the fully unpacked run, including ranges that straddle the unpacking frontier and zero-length ranges.